Starting a flash run means setting the module directory, image path, flash type and timeouts as separate fields on the run object, and then passing only an erase-reserved boolean to ApplyStartSettings. Callers such as the dialog, the inspect command, the tests and the benchmark should hand over every start setting in one value. That way the run is configured in a single step, and no field can be left stale or forgotten.

At the moment ApplyStartSettings(bool eraseReserved, line) reads m_strImagePath, m_nFlashType, m_strModuleDirectory and the reply-timeout override from whatever the caller wrote onto the run beforehand. The flag is its only explicit input. ApplyStartSettings is changing to take a RunSettings that carries all of these. It copies them into the members at the top, before the empty-image check. It also copies waitTimeout, but only when that value is set, so it doesn't overwrite m_link.m_waitTimeout otherwise. The dialog builds the settings from its controls. The inspect command uses a bare CFlashRun with a do-nothing IRunEvents.

This test file, like the other fixtures, still sets m_strImagePath directly on the run before starting it. I don't want to rewrite every test. Instead I'll call a morvak::testing helper, SettingsOf(run), that packages the run's current fields, so the tests keep their present values with eraseReserved false. That helper needs to exist in a shared test header, and I should check what it copies for the timeout and digest fields. A test should confirm the packaged settings reproduce the same start: same image, same flash type, no reserved erase.